The final-mosaic render benchmark runs with 1 and 2 preparation threads, but its reported CPU time counts only the benchmark's main thread, and its timing is not based on wall-clock time. The worker threads' work is missed, so thread counts cannot be compared fairly. Both the CPU and wall-clock numbers should reflect the whole process.

BM_RenderFinal is registered twice. One registration covers side 56 with 1 and 2 threads at 3 iterations, the other covers side 200 at 1 iteration, both in milliseconds. By default Google Benchmark measures CPU time only for the thread running the benchmark function. When the cell bitmaps are prepared on extra threads, their work never reaches the CPU column. The timing is also driven by that main-thread CPU time rather than wall-clock, which hides or distorts any speedup from the second thread.

To fix this I add MeasureProcessCPUTime so CPU time sums over all threads of the process, and UseRealTime so the primary reported time is wall-clock. Both registrations need the change. I also update the header comment to say that CPU time counts every thread. The fixed iteration counts stay as they are, so run length does not change. Comparing the two thread rows should now show wall time falling while process CPU time stays about the same or rises.